When a drawing is carried into another frame (rotated, scaled, or shifted in height), entities that leave out a default group keep that default. The result places them wrongly. Examples are TEXT without a rotation, INSERT without scales or rotation, MTEXT without an x axis, linear DIMENSION without angle 50, and LWPOLYLINE without elevation. The carried drawing should state these values so each entity lands where the mapping puts it.

Today the rewriter only moves groups that are present in a record. It walks the GroupRule table and rewrites the values it finds. An entity that omits a group is read by viewers at the default: angle 0, scale 1, elevation 0. After a turn, scale or shift, that default is wrong, and there is no number in the file to rewrite. I want a second table of groups that may be absent. Each entry gives the default value and where the group should go: after an anchor code together with its y and z, or before a given code. It also names an optional code whose presence makes the entry unnecessary, as with MTEXT's 50 standing in for 11. The inserted value is then moved by the entity's existing Main rule. This keeps all the motion logic in one place and avoids a special case per entity. DIMENSION needs a new condition, Linear, because only rotated, horizontal and vertical dimensions use 50 as a direction.

The rewriter then needs record-level insertions, and it should add them only in model space. The fuzz check also has to change. It currently requires the output to have the same line count as the input. It should instead accept whole added groups whose codes are movable and whose values are shortest-form numbers, each carrying the line end of the line before it.